The test that checks a superseded page load stops fetching more frames does not say when the load is superseded. It counts how often the callback is asked, which ties the test to polling order. It should instead fire once the first frame has been fetched, so the test states its intent and holds if polling changes.

At present ASupersededLoadStopsFetching passes LoadPage a callback that counts its own calls and reports the load superseded from the second call on. The test then expects a.html fetched once and b.html never. This only holds while LoadPage polls in one particular pattern: once before a.html is fetched, then again before b.html. If LoadPage polls before and after each fetch, or once per step, the test breaks or asserts something unintended, and a reader cannot tell what the count of 1 means.

I would make the callback ask the fake web directly: the load counts as superseded once web.Count on a.html is above zero. That states the condition in the test's own terms, and it holds however often LoadPage polls. A short comment says so. The two assertions stay the same, so the test still pins down that a.html is fetched exactly once and b.html never. No other code needs to change for this.